Reduced frames of photo-like content look worse than they should. On photographs of real screens, our colour reduction ends up with a lower SSIM than simply mapping each pixel to its nearest palette colour would. Smooth gradients in photos also pick up visible steps, because nearby colours are forced to share one palette answer. Every pixel of a reduced frame should show the palette colour nearest to it, measured the way PSNR and SSIM measure error, with R, G and B counted alike. That way photos and scrolled pages show no streaks or banding.

Distances in the quantizer are weighted 3, 4 and 2 for red, green and blue, so green errors count most and blue least. That mirrors luminance, but the quality measures we are judged by weigh the three channels equally. Median cut, the k-means round and the nearest-colour search therefore optimise a different error from the one measured, and this is probably why photos of screens score below a plain nearest-colour mapping. I am setting all three weights to 3 rather than 1 so that the scale of the distances barely changes. The inline distance in the header hard-codes the same weights, so it has to become 3, 3, 3 as well.

The second problem is the nearest-colour cache for photo content. It is keyed by 6 bits per channel, and the first colour looked up in a cell decides the index for the whole cell. In a smooth gradient, neighbouring colours that should map to different entries snap to the same one, and that leaves a step. A cache that only answers for an exact colour avoids this. I am hashing the 24-bit RGB with a multiplicative hash into 2^18 slots. Each slot stores RGB << 8 | index, and a hit needs the stored RGB to match. Collisions simply overwrite, which costs only a recomputation. Zero means empty. Black that maps to index 0 also encodes as zero, so it is looked up again each time. That is harmless because the answer is still correct. Clearing now fills the cache with 0 instead of -1, both in Clear and at the end of Build.

The histogram used for photo-like content is 15 bits, 5 per channel. That is coarse enough that the palette itself blurs distinct shades, so I am moving to 6 bits per channel, an 18-bit histogram, under a named cell count. Keys no longer fit in 16 bits. Every loop over used_ that declares uint16_t keys must become uint32_t: Clear, the reuse check in Build, the built_cells_ marking, and the item collection. used_ itself and the cell function in the header need the same widening. The reuse heuristic compares fresh cells against built ones, so it keeps working with finer cells.

The padding lanes in Sort depend on the green weight. Padding places carry green -400 so that their distance always loses: 4 × 400² beats 9 × 255². With a weight of 3, 3 × 400² is 480000, below 585225, so padding could win. I am raising the pad to -480, since 3 × 480² = 691200 clears the bound. The key must still fit: green reaches 480 + 255 = 735 and red plus blue now weigh 6 × 255², which gives 3 × 735² + 6 × 255² ≈ 2.01M, under 2^21. I am updating the comment with both inequalities. MapNew now takes the masked RGB, calls Nearest, and writes the tagged entry.

I considered keeping the cell cache but making it finer. Any shared-answer cell still introduces steps somewhere, though, and a per-slot exact entry needs the same 2^18 slots, each 32 bits rather than 16. The drawn-content path, MapExact, is unaffected. The header comment on Map about cells deciding for the whole cell should go.

For tests, an encoder-level case should scroll a grainy photo over a page with a dark grainy strip and white with grey strokes. Each decoded frame's squared RGB error should be close to the least error achievable from the colours it shows. Counts of colour changes between horizontal and vertical neighbours should show no horizontal streaks in the photo or faint lines across the white. Equal weights in that error measure match what the quantizer now minimises.